Notebook saves sometimes report a conflict that isn't real. When a save's reply is lost, because the connection drops or the wait runs out, the service may still have stored it. The next save, or the HTTP stack's resend, then gets a 409, and the student is told to reload and merge their own text. Typing reported from a body that "重新载入" has already replaced can also come back as an edit. Quitting or signing out should push pending edits first. Exporting should include what was just typed, add ".pdf" when the name has no extension, and say when the file is only the cloud version.

Today drainSaveQueue sends the canonical HTML with m_notebook's version and catches APIError. Any 409 becomes NotebookSaveState::Conflict with conflictText and the loop stops. Every other failure becomes Failed with orvaneMessage. Neither path considers that the request may have reached the service. A dropped connection or a timeout leaves m_notebook one version behind what the service may actually hold. The next save then meets a 409, and so can the HTTP stack's own resend of the stored request. Both look like a conflict to the student, though the service holds exactly their text.

I considered retrying on timeout and leaving the rest alone. That doesn't work, because the version to send with depends on whether the lost save landed, and the only way to know is to read the notebook back. So I'll remember the unanswered save as its canonical body plus its revision. I set that on a 409 and on the kinds where the outcome is unknown: Offline, TimedOut, Unknown and Decoding. Before the next save, or right after a 409, I fetch the notebook. If its canonicalised content equals what was sent, I adopt it as m_notebook and raise m_lastSavedRevision to at least that revision. The state then becomes Saved or Unsaved depending on whether edits remain, and saving continues. Only a mismatch is a real conflict. I compare canonical forms because that is the form saves are sent in. The catch widens to std::exception with a dynamic_cast, so non-API errors keep failing plainly. If the read-back itself fails, the save shows Failed with the error's message and the loop stops. The remembered save stays set, so the next drain tries the read again. adopt clears it, because a reload makes it moot.

For stale reports, the page needs to know which filling of the body it is in. I'll count a generation up on each reload and pass it into bodyReplacementScript. The page side has to send that generation back with every report; that script and the web controller still need a look. A new pageReported drops any report older than the current generation and otherwise forwards to editorChanged. The existing reload test must now expect the script built with generation 1.

For quit and sign-out, the store registers with PendingWork while hasPendingEdits() is true. It takes an unsaved mark, refreshed in setSaveState, adopt and editorChanged. It also answers PendingWork's saveRequested by calling saveNow, so a save that failed earlier gets one more try. PendingWork has to offer that mark and signal, so I'll need to confirm or add them there.

Export runs saveNow first, because the service renders whatever it holds. Then it waits on drainEnded while a save is still in flight, since saveNow returns early when one is running. If edits are still pending after that, because of a conflict or a failed save, the toast adds "（云端版本，不含尚未同步的修改）". A path with no suffix gets ".pdf" added before anything else happens, so the QSaveFile and the revealed file use the same name.

Tests should cover a lost answer in two cases, one where the resend meets a 409 and one where no answer comes at all. After a second edit the state must end Saved and never pass through Conflict, and no conflict toast may appear. The service must hold both sentences at version 9, and the last save must have named version 8. Another test should check that a report tagged with the pre-reload generation is not saved, while one tagged with the current generation is.